A figure link that asks for a tempo the program does not know (for example "r:a=1:3&tempo=3") is refused outright, so nothing opens. The window should instead open the named figure at 1× and tell the user that this tempo is unknown.

Today ReadFigureLink rejects the whole link when its tempo value fails Tempo::Read, and LiveForm::OpenLink then returns false and does nothing. A link copied from somewhere else or typed by hand with an unknown tempo therefore loses the figure, when only its pace is wrong. I add a second reading in the header next to ReadFigureLink. It applies only to a link that ReadFigureLink already refused. It takes out the one tempo part that Tempo::Read cannot read and keeps every other part in order. It returns the link without that tempo, plus the refused tempo text after decoding, so the note can quote it.

I do not loosen ReadFigureLink itself, because other callers probably depend on it being strict. Edge cases: a link with two tempo keys is still refused. A link with no parts left is refused. A link that still does not name a figure of this layout once the tempo is gone is refused, so a foreign link stays foreign. An empty tempo value shows in the note as a pair of quotes. OpenLink uses the remaining link and puts the note into the news once. Tests should check "tempo=3" together with a valid figure, duplicate tempi, a broken figure that also has a bad tempo, and the exact text that remains.